When a restore extracts only some members, hard-link members need to know ahead of time which names other links point to. The streamed restore paths never learn this, so selective restores of archives with hard links can go wrong. They should learn it during the pass they already make over the stream.

The in-memory path can simply scan the stream with a TarReader before extracting. The streamed paths (restore_streamed, stream_intact_backup, restore_binary_container) cannot do that. They already decode the stream once to check digests and then decode it again for extraction. The first pass feeds hashers and discards the decoded bytes. I want that first pass to also read the tar headers. So I need a helper that runs a producer through deliver_streamed into a visiting TarSink and collects the raw_link_name of every kTarTypeHardLink member. It must use AfterSinkStops::Finish so the producer still runs to the end and the digests stay complete.

Errors need to stay separate. I wrap the producer in its own try/catch and stash its exception, so a decode or archive fault is rethrown as itself. A CoreError coming from the reader's complaint about the stream is swallowed. In that case the helper returns the names found before that point and leaves the second pass to report the fault. Each caller checks wants_link_targets and otherwise runs the first pass with a no-op emit as before.

Tests should cover three things. A selective restore of a hard link whose target is unselected must work on each streamed path. A malformed tar stream must still be reported by the extraction. A producer error must propagate unchanged.